The sale-records code keeps a private helper, optionalText, that does nothing but forward to JsonUtil::str. A reader has to look it up only to find it adds nothing, and its name hints at optional handling that it does not do. Other files are getting similar cleanup of unused accessors. The wanted outcome is that inputToJson serialises the text fields exactly as before, with no pointless indirection.

In the anonymous namespace, optionalText(const QString&) returns JsonUtil::str(s) and nothing else. SaleRecords::inputToJson uses it for currency, customer, dataid, branch_id, tendered, split_cash, split_card, split_points and counter_name. The name suggests something special for optional values, such as emitting null for an empty string, but any such behaviour would come from JsonUtil::str itself, not from the wrapper. So the wrapper is misleading and redundant. I plan to call JsonUtil::str directly at each of those sites and delete the helper. I considered renaming it instead, but a one-line forwarder with a better name still gives nothing JsonUtil::str does not already say. Other fields keep their current handling: the numeric ones, customer_ledger with its explicit null Json, and mode cast to int. I need to grep the file to make sure nothing else in the namespace calls optionalText before I remove it.

Output must not change. A round-trip test through inputToJson and its reader should pin this down. It should use both empty and non-empty strings in each text field and check that the JSON is the same as before.